A file that reaches the window, whether dragged on or handed to the program when it is opened, is turned away without a word if its name does not look like audio. The command line instead refuses such a file and gives the reason. The window should do the same: check any file it is given and explain the refusal. It should stay silent only when importing is not possible at that moment. The About menu item should also appear in the user's language. Device notices should come from the platform's settled hot-plug feed rather than the dialog's own notice kinds.

Today `OnDropFile` begins with `AcceptsDrop(path)`, which is the test the drag cursor uses and looks at the file's name. It probably also looks at the dialog's state. Any file it turns down returns 0 with no message, so `CheckFile` never gets the chance to say what is wrong. After `Ask` returns from its nested event loop, the same `AcceptsDrop` test and the model comparison run again. Separately, the About item is built straight from `kAboutMenuText`. `OnDeviceChange` takes the dialog's own `DeviceNotice` and throws away `OtherDeviceChange` and `OtherArrival` before anything else happens.

The problem now matters more because a file the program is opened with will go through `OnDropFile` too, and such a file carries no drag cursor to warn the user. I could make `AcceptsDrop` looser, but the cursor should keep judging by name, so I leave that function as it is. `OnDropFile` gets its own state test instead: it returns 0 silently only when `closing_` is set, when `buttonsEnabled_` is false, or when the worker is not `Idle()`. Those are the cases where the Import button is greyed out. Every other file goes to `CheckFile`, which gives the refusal and its reason. The check after `Ask` uses the same three conditions plus `Model() != model`, because the nested loop can start a job, close the window or switch pedals. The header comment and the list of refusal reasons need updating to match.

The notices move to `HotplugNotice`, which the platform feed delivers already settled. The early filter in `OnDeviceChange` goes away, so I expect the feed to hand over only the kinds the dialog cares about. That still needs a look. `HandleNotice` only reacts to `VolumeArrival` and `DeviceRemoval`, so any other value would just pass through it doing nothing, though it might first be deferred. `deferred_`, `HandleDeferred`, `HandleNotice` and the Qt layer's `DeliverNotice` all switch to the new type. For the About text I pass `kAboutMenuText` and `window_.LocaleName()` through `ForLocale`. The layer's default `LocaleName()` returns "", so other layers and tests get whatever `ForLocale` makes of an unknown locale, probably the default text. The empty-string check stays.

Tests should pin down several cases. A badly named file dropped while the dialog is idle should produce `CheckFile`'s message, no question, and a return of 0. A file dropped while a job runs, while the buttons are disabled, or while closing should return 0 with no message at all. A job starting or a model change during the question should also return 0. Finally, the About item text should differ between a "zh_CN" locale and an empty one.